When a satellite band path points at a named pipe, the scene reader can hang, because reading it waits for a writer that never comes. A folder in a band's place fails with only a vague error. Both should be refused as soon as the band is opened, with the usual "cannot open" message for that band and a diagnostic line saying what the path actually is.

The reader opens each band file and starts reading records straight away. A FIFO blocks on being opened for reading until some writer appears. A directory fails only later and for no clear reason. The fix is to stat the path before opening it. If it is not a regular file, I refuse it at that point with kszMsgCannotOpen captioned by kaszCapBand[0], then the failure message. The diagnostic line reads "Band1: <path> is a named pipe, not a regular file", or "a folder" in place of "a named pipe". The raster path's OpenSource already calls SpecialFileKind and reports through kszMsgSceneNotRegular. I should probably reuse that helper here so the wording of the kinds matches, rather than write a second check. Opening a FIFO non-blocking to probe it would be clumsier and still open the pipe.

The test makes a FIFO with mkfifo in the test directory and also uses the directory itself as a band. For each case it clears the messages and runs an MSS open. It expects the open to fail, the two messages, and exactly one diagnostic. The test finishing at all shows that nothing blocked on the pipe.